Streamed zip archives with more than 65535 members end in Zip64 end records, and the stream follower does not yet handle them the way the file reader does. Such archives should be followed to completion when the stream is given enough room to keep every header. The members it reports should match what the file reader finds, so large archives need no file fallback.

The follower, ZipStream, is given member lengths, a sink and a memory budget, and reports the members it judged when Finish is called. Past 65535 entries the classic end-of-central-directory record cannot hold the count, so the writer probably emits Zip64 end records and a locator before the classic record. The follower likely needs to recognise these trailing structures and take the entry count and directory position from the Zip64 record, the way the file reader does, rather than giving up or reading saturated 16-bit fields. When the budget is too small to keep all headers, leaving the archive to the file reader stays the right outcome.

The test should build 70000 small members with writerArchive and open them with ZipReader. It feeds the bytes in 1 MiB pieces to a stream with a 64 MiB budget. Finish should return a judgment whose members match the reader's members. The sink should also have received the last member's data, which checks that indices past 65535 come through intact.